Stepping to the next or previous picture goes on from wherever the folder list's position happens to be, not from the picture actually shown. When the folder's files change, the folder is re-entered, or a picture is opened by its address, the step can skip, repeat or jump. Stepping should always continue from the file on screen. If that file has gone, it should continue from where the file stood.

Today nextpic and prevpic take list.ListIndex() and add or subtract one. fileOpen sets the list index from the Index it was handed, even though the folder's files may have changed during the pause before. Opening through OpenAddressPath only marks the strip and never moves the list. So the list's position is the only record of "where I am", and it drifts from what is shown. I'll have the list object keep the standing file's path as its own state, set from every place a file is shown or stepped to. A placeOf helper finds the file by name in the sorted list. If the file is listed, its position is used. If not, it gives the position of the first name after it, compared without regard to case, and nothing at all for a file in another folder.

Stepping then starts from stepBase. For a listed file that is its position. For a vanished file, a forward step starts one before the following name so that name is next, while a back step lands on the name just before. For a file in another folder, stepping falls back to ListIndex. The standOn call takes an optional fallback index, so fileOpen can keep its passed Index when the name isn't found. When a step fails, the standing file must be cleared or reset to the wrapped selection. Tests should cover stepping after the shown file is deleted, both directions. They should also cover a renamed neighbour and changing into a folder that holds the shown file.